Today the end page shows the same line for a rule whether the carrot never left the hand, was let go and hit nothing, or struck the snowman without bringing it down. The player gets no feedback on what went wrong. Writers of the phrase rules want to add optional variants of a rule for "hit" and "missed" outcomes in the last level. The page should use such a variant when it exists and fall back to the plain rule when it does not. A new level should start with a clean slate.

Right now `endPageText` expands the rule it is given, raising the high score first if the score is higher. It knows nothing about how the last level went. The client already receives the game's events in `handleEvent`, where `EVENT_SNOWMAN_DOWN` clears the level, so that is where I track what the carrot did. `EVENT_ITEM_RELEASED` means the hand let go. `EVENT_HIT_BELOW_LIMIT`, `EVENT_PART_EXPLODED` and `EVENT_LAST_PART_EXPLODED` all mean the carrot struck the snowman. I keep two flags on the Impl and reset both in `setLevel`, next to `levelCleared`, so a new level starts as "nothing done".

When choosing text, I try the rule's name with "_HIT" if the carrot struck. If it was let go and struck nothing, I try the name with "_MISSED". If the variant isn't in the phrase rules, I use the plain rule. That way existing rule files keep working and a rule without variants, like WON, is unaffected. Selection by suffixed name seems better than new rule syntax, because the spurter already looks rules up by name. A private `expandFitting` can try the expansion and report whether the rule existed.

To test this without the shipped data, the test client needs a way to hand the client its own phrase rules. I add a protected `setSpurter` that takes ownership, detaches the current global spurter if one is set, and deletes the old one. The tests should cover these cases:
- Never let go gives the plain text.
- Let go with no hit gives the "_MISSED" text.
- A hit below the limit and a part exploding both give the "_HIT" text.
- A rule lacking variants falls back.
- After `setLevel` the plain text returns.